The hostile-input suite for the script VM includes a test that feeds it hundreds of rounds of randomly generated instructions from a fixed seed and only checks that nothing crashes. It asserts no specific outcome and tells us little when it fails. We want the suite to consist only of focused cases that each check a defined result, such as a specific error code.

RandomInstructionsNeverCrash seeds a std::mt19937 with a fixed value and builds 300 programs. Each starts from a base program with three globals and gets between 1 and 24 instructions with random opcodes, registers, operands and type bytes. Each program is loaded into a fresh CScriptVM, and when LoadBytes returns 0 it runs twice. The only assertion is SUCCEED(), so the test passes unless the process dies. When it fails, nobody can tell which program broke the VM without rerunning the random stream. Its outcome also depends on how the operand choices happen to reach the interpreter, so it pins down no behaviour. The deterministic tests around it, such as ArgumentPushingIsBounded, already build precise programs and expect exact results like kVmGrowArgStack.

I'm deleting the test outright rather than trying to add assertions to random runs, because there is no stable expected value to check against. With it gone, nothing else in the file uses <random>, so that include goes as well. The remaining tests in this namespace, along with the Program, I and LoadBytes helpers they rely on, stay as they are. If this kind of robustness coverage is still wanted, it probably belongs in a separate fuzz harness, and I'd check whether one exists before dropping it entirely.